Applying an effect pass and ending a technique both cost more than they should for what they do. Every BeginPass and every End goes sampler row by sampler row through the general row setter, even though which sampler states a technique touches is fixed once the effect is built. I want these two hot paths to apply exactly the masked sampler states, with less per-call work. Results must be identical: the same values in the state shadow, the saved states put back on End, and sampler 0 marked dirty only when one of its states really changes.

Today BeginPass binds the pass's textures and then walks pass.samplerRows, calling d3d9::setSamplerRow with each row's sampler, its `words` bitmask, its mask and its values. restoreState does the same over technique.changedRows, passing savedRows_[i] as the values. Each call has to work out again which groups of four states the `words` bits select and blend each one under the mask. None of that changes after the effect is built: the rows, masks, pass values and the shadow locations in state_.samplerStates are all fixed by then.

So I want to do that work once, at build time, and flatten it into a list of four-DWORD units. Each unit records a pointer into the shadow (`held`), a four-word mask, either the values inline or a pointer to them (`source`), and whether it belongs to sampler 0. Applying a list is then a tight loop: new = (held & ~mask) | (wanted & mask). With SSE2 that is three unaligned loads, a blend and a store per unit, and a plain four-word loop otherwise. I use unaligned loads and stores because a row's data plus 4 * word has no guaranteed 16-byte alignment. A single routine, setWords, serves both BeginPass and restoreState. I could specialise setSamplerRow or loop over `words` bits inline instead, but that would keep the per-row bit decoding that I want to drop.

Dirty tracking has to stay the same. I OR together the XOR of new and old for every sampler-0 unit and set kDirtySampler0 only if the result is nonzero. Writing a value a state already holds then does not dirty anything, which I take to be what setSamplerRow does. I still need to check that setSamplerRow really does nothing more than this, such as flags for other samplers or other bookkeeping. If it does, the flat path has to do the same.

For End, the values are the saved words, not constants. Begin copies each selected word of changedRows into savedRows_, and SavedWord already knows where `saved` points. So each SavedWord gets a restore unit with the held pointer, the changed mask and the sampler-0 flag at build time, and its `source` is filled in only in the later loop that assigns `word.saved`. That is the first point where savedRows_ has its final storage. The technique's restoreWords is collected in that same loop, so no unit can keep a pointer into a vector that later moves. Pass units store `held` pointers into state_.samplerStates at build time. That is fine only if those rows never reallocate, which their use through `.data()` alongside other stored pointers, such as the shadow pointers in savedWords, suggests. pass.samplerRows stays, because building changedRows still reads it.

Units are only created for words whose `words` bit is set, looping to mask.size() / 4. So a unit exists exactly where setSamplerRow would have acted, and states outside a mask stay untouched because of the andnot. A pass that sets no sampler states gets an empty list, and setWords then marks nothing dirty.

A test should cover four things. First, after BeginPass every masked state holds the pass value and every unmasked neighbour in the same group of four keeps its old value. Second, after End every state the technique touched holds its pre-Begin value, even when passes in between changed it. Third, kDirtySampler0 gets set when a sampler-0 state really changes, and not when the pass writes the value already there or only touches other samplers. Fourth, the SSE2 and scalar paths agree, so the test should run in both build configurations.